When a recording run ends without a single frame written, the record command still reports success as long as the output file exists. It should fail in that case and explain why: no key frame followed a stream header. It should also report how many frames and headers were delivered, so scripts and users don't treat an empty recording as good.

Right now RunRecord prints the summary line "recorded N frames into path" with the file size or "file missing". It sets a failure status only when fileMade is false. The recorder seems to write frames only after it sees a stream header and then a key frame. So a device that sends headers but no key frame, or frames with no header, produces a file with zero recorded frames, and the exit status is still OK. The counts already hold frames, firstHeaders and laterHeaders. I'll use them to build a failure message that says what did arrive.

I'm keeping the missing-file check first and adding the zero-frame case as an else-branch, so a missing file still gives its own message. The probe step still runs whenever the file exists and options.probe is set, which is useful for diagnosis. Separately, SecondsText formats durations with %g, and the events, talk and PTZ messages switch to it. Tests should check three cases: zero recorded frames gives a failing exit status and a message with the delivered frame and header totals; a missing file still gives the "was not made" message; and non-zero recorded frames still succeeds.